The console tests for the main song list, and several neighbouring screen tests, have become heavy to read and maintain. Comments restate in long sentences what the assertions already say. Some whole tests and individual checks mostly re-walk behaviour that other tests probably already reach. I want these files trimmed to a compact core: keep the golden-screen and highlight checks, the change-count field check and the scrolling-bounds table, shorten the explanatory comments, and drop the checks that add little. Coverage of the main screen's drawing and scrolling rules must stay intact.

Right now `TEST(MainList, TheScreen)` draws the main screen against a golden file. It checks the highlight attribute across row 5, from column 1 to the edge, and normal attributes on rows 4, 6 and 24. It then checks that `changeCountField` grows from blank padding to "(101)" and "(1001)", and compares the first 61 characters of `mainHeaderLine(2026, "chartlist2026.txt", 0)` with a literal. `ScrollingBounds` runs a table of song counts, start positions, keys and end positions. Its comment also repeats which cases the rows cover. A separate test, `LoopScrollsAndPassesOtherKeysOn`, drives `runMainMenu` with 100 songs. It checks that Up on the top line reveals row 9 highlighted, that an unbound key only redraws, and that four Page Downs show rows 81 to 100.

The header-line comparison probably adds little beside the golden file, because the golden file already pins the whole screen, header included. I still need to confirm that the golden data covers that header text before I drop it. The loop test overlaps with `ScrollingBounds`, which already pins where Page Down, End and Up leave the position at 100 songs. What it adds is the wiring through `runMainMenu` and the redraw after an unknown key. That is a real loss, so before deleting it I should check whether another test drives `runMainMenu` end to end. If nothing else does, I would keep a smaller form of it.

I prefer outright removal and shorter comments over moving the checks into helpers. Helpers would keep the same amount of code, and the aim is less to read. The comment on the change-count check can shrink to a trailing note on that line. The highlight comment loses its "fourth song" remark, and the scrolling table's comment keeps only its column legend. The same trimming runs across the sibling test files: top artists, top years, glyphs with the key diagnostic, and the import prompts. There the paging, year-zero, diagnostic and re-prompt checks go. The key diagnostic header include goes as well once nothing there uses it.

After this, the main list file should still pin down three things: the golden screen with its exact highlight span and normal neighbouring rows, the growing change-count field, and every row of the scrolling-bounds table, including the zero-song and five-song edge cases. The near-end-of-table read check at `kSongCapacity` also stays. The remaining tests must still build and pass with nothing else changed.